When the headless player is ended by SIGTERM, SIGINT or SIGHUP, it reports the pending wait as unmet and exits as if the run had failed or succeeded on its own. A run stopped by a signal should not claim a wait was let down, and it should exit the way a shell reports a signal death, 128 plus the signal.

Today `Session::Finish` calls `WaitNotMet` for the next wait whenever the session started, no wait has failed yet and waits remain. It asks only whether the game was quitting, to word the message, not whether a signal ended the run. It then returns 3 for a failed wait, or 1 or 0 from the error, screenshot and write-failure state. A signal-driven stop therefore looks like a test failure, or even a success, to whatever runs the player. I read `request_frame_ >= 0` as the mark that a termination request was taken, probably set where the watcher's callback is served. Holding that in one `stopped` flag lets the message and the exit code agree.

Skipping the wait message only needs `stopped` added to its condition. For the exit code I ask `plat::TerminationSignal()` and return `128 + signal` only when it is positive. A zero would otherwise yield 128. I still run all cleanup, including the removal of temporary saves and runtime, before returning. A run that never started keeps returning 1 first. A test should send SIGTERM during a wait and check that there is no unmet-wait message and that the exit status is 143.